The settings INI writer and reader each handle text encoding on their own, apart from the shared text codec the rest of the program uses. The writer converts with a converter that keeps state from one line to the next, so a lone surrogate at the end of one line can be held back and spoil the next line. An empty or unknown encoding name is also treated differently here than elsewhere. Saving and loading settings should follow the same rules as every other place that writes text: unmappable characters become "?", each line stands alone, and encoding names are looked up only once.

Today the settings file saves through a local LineEncoder. It builds one QStringEncoder with default flags and uses it for every line of SaveAll_ToBytes. Only when that converter reports an error does it rebuild the converter and send that line through TextCodec::Encode. When the name is invalid, every line goes to TextCodec::Encode, which looks the name up again each time. Loading builds a QStringDecoder straight away and falls back to TextCodec::Decode only when the decoder is invalid. So the replacement policy and the handling of unknown names live in two places, and they can drift apart.

The real fault is the converter's state. A default QStringEncoder keeps a trailing high surrogate as half a character for the next call. A line ending in a lone surrogate therefore shows no error, and that surrogate ends up inside the next, unrelated line. There is a second gap: a QStringEncoder opened with an empty name likely picks the platform default, not the UTF-8 fallback the shared codec promises. I do not want to fix this with another local patch. The shared codec now offers a reusable encoder: it is stateless, it is looked up once, and it gives exactly what TextCodec::Encode gives for each text. So I drop LineEncoder and the direct Qt converter includes, and call that encoder for the section headers and the key/value lines. On the load side I call TextCodec::Decode directly. I wrap the view with QByteArray::fromRawData so the BOM-stripped data is not copied, and I pass the encoding as a const char*.

Edge cases to keep in mind. The UTF-8 BOM detection stays as it is, and so does the data slicing before decoding. An unknown or empty name in Encoding_Default now quietly saves as UTF-8. I should check whether callers expect that, or whether they check the name earlier. Decoding an unknown name used to reach TextCodec::Decode as well, so that behaviour likely stays the same. Lines made only of mappable characters take the fast path and should come out byte for byte as before.

Tests should pin down a few cases. A line ending in a lone high surrogate must give "?" for it, and the following line must stay intact. An unmappable character in a key or section name must become "?" and not 0x1A. Saving with an unknown encoding name must give UTF-8 bytes. A file with a BOM must still load as UTF-8 and round-trip.